The stream demuxer picks the container format from the first block it is fed. When that block is tiny, a single byte or a few, it cannot see enough to decide, so small writes pick the wrong format or lose frames. Detection and the frames it yields should not depend on how the input is split into blocks.

Right now `StreamDemuxer::probe` scans only the block it is handed, and the format is chosen from that scan alone. Tests feed the stream in large blocks: 8192 bytes for PS, 6000 for ASF, 4096 for the chunk container, and 64 KB for the ffmpeg AVI sample so the audio format lands inside it. I plan to keep the undecided bytes and scan them together with each later block until the evidence is enough or a window's worth has passed. The first block is still read in place when it decides alone. When a full window holds no evidence, I keep only a short tail of bytes that could still start a code.

In the PS test I loop over block sizes 8192, 1, 3 and 17. For each one, format 7 has to be chosen and the frame count has to match the whole-stream parser. The ASF, chunk-container, AVI and random-split robustness tests get the same kind of loop.